The WebSocket listener can only speak WebSocket. A plain HTTP request, such as a browser loading the web app from the same port, gets nothing useful back. Browser pages also cannot set custom headers on a WebSocket, so they have no good way to present the access token. The listener should serve the web app's files to plain requests without a token. It should also accept a page that offers the token as a subprotocol, and answer that page with the plain "vortella" subprotocol.

Right now examineHead reads the head and stops waiting for more data. It then always runs checkUpgradeRequest against a policy carrying the current token. A plain GET therefore ends in a refusal. switchingResponse takes only the key, so the 101 never names a subprotocol. A browser that offered subprotocols will probably drop a handshake that answers none. So I need two things in the handshake code. The first is asksToUpgrade, which looks for an Upgrade header after the request line. The second is chosenSubprotocol, which prefers the plain kSubprotocol and otherwise echoes back the token-bearing one. I also extend checkUpgradeRequest to accept a token offered that way, and give switchingResponse an optional protocol argument. In the listener, a head without an Upgrade header is answered with answerWebRequest over builtInWebFiles(). I write that answer and then call disconnectFromHost.

For plain requests I return early, before the head timer is deleted and before releaseHead. That keeps the connection among those without a handshake, under the same bounds and deadline, until it closes. I prefer that over tracking file responses separately. The files hold no secret, so no token check applies to them. For the tests, I will read a plain request's whole answer until the socket closes. A QWebSocket that offers "vortella" plus "vortella.token.<token>" should connect, report "vortella", and round-trip a message. A wrong token offered the same way should get no served channel.